The guards in one pipeline run each work out, on their own, what the fits in the answer are. The same fit gets read by every guard that looks at it. That is wasted work. It also means guards can disagree about a fit, or keep working after the request has ended. I want one reading of the answer's fits per run, shared by all its guards, so each fit is read exactly once. The exception is a fit the repair step mends, which counts as a new fit. A caller should be able to supply that reading for a run.

Today `GuardInput` carries the answer, messages, toggles and the stream flag, but nothing about the fits in the answer. So each guard that cares about fits (the validation footer, the notes about unplaced lines, the repair loop) probably parses and resolves them against the SDE itself. That repeats work, and nothing ties the readings of one run together. Whether a guard sees a fit can then depend on when it reads, not on what the run already decided.

My plan is to put a shared `FitReadings` on `GuardInput` as `Fits`, a `shared_ptr` that is forward-declared in the guards header. `RunPipeline` makes one from `SDEOf(input)` and the run's context when none is given, so existing callers keep working. I prefer this to a cache inside each guard or a process-wide memo. The reading belongs to one run and ends with its context, and a caller or test can hand in its own reading and count what it did. Because the reading holds the context, a reading whose request has ended reads nothing. Guards that get fits only through it then find no fit at all, and that gives me a clean way to prove no guard goes around it.

The read counts need care. Two legal fits give two reads, streamed or whole. To make them distinct I put a title line ("Shield Buffer") into one Rifter with `platform::ReplaceFirst`, so the two differ in text. An over-CPU fit streamed gets one read: the warning and any note reuse it. Whole, the repair mends it, and the mended text is a new fit, so that run reads twice. If a mended fit were served from the old reading, the count would stay at one, which is wrong.

In this test file I add a `SharedReadingTest` fixture on `FitGuardSuite`. It builds the input with the stream flag, a `ScriptedChat` that answers with the same text, and the given reading, then runs the default pipeline. One test checks `Reads()` over those four cases. The other uses an over-CPU Rifter with an unplaced line. With no reading supplied, the output must differ from the answer. With a reading built on an already-cancelled context from `platform::WithCancel`, the answer must come back untouched. Both checks run streamed and whole. The file needs includes for the reading header, platform strings, the suite and the fake chat. The pipeline source needs the reading and guard-support headers.